Allocation measures treat every type as having equal mass and equal social weight. Welfare is a plain sum of the criterion over types, and revenue is the plain sum of z − c. When an economy gives its types unequal weights, whether from skill levels or a sample file, or uses a weighted welfare criterion, welfare and revenue come out wrong. Both should respect those masses and weights. Pre-tax income should also be measurable.

Today totalWelfare builds the preferences and adds criterionValue of each type's bundle utility under economy.welfare, with no weight per type. totalRevenue adds z_i − c_i the same way. Both assume types of unit mass. Now that the economy can carry relative type weights, and the weighted criterion carries social weights, these sums disagree with the rest of the model. The flat-tax welfare and revenue paths are being taken onto the same masses as well. So I route welfare through welfareWeights(economy) and a WelfareSum accumulator instead of adding criterion values by hand. The accumulator then owns the maximin case (the least utility, not a sum) and the weighting, and every caller agrees on them.

For revenue I keep the plain totalRevenue(allocation), because callers that have no masses probably still use it. I add an overload that takes masses and falls back to the plain sum when masses is empty. typeMasses returns empty for equal, missing or mismatched weights, so unweighted economies should get the same revenue they get now. totalIncome uses weightOf, so an empty masses vector gives the unit-mass sum. The header comment needs updating for the m_i and w_i terms. Tests should check that an economy with equal weights gives the same welfare and revenue as before, that a weighted one scales each type's term by its normalised mass, and that maximin takes the minimum rather than a sum.